When a VASP 4.x density file (one with no species-name line) is read, the species come from POTCAR, and the atom counts come from the count line of the density file. Nothing checks that these two agree. If POTCAR names fewer species than the line has counts, the atoms of the leftover species are silently dropped. If it names more, the counts are read from the lines after the count line. Either way the output is wrong and nothing warns about it. The run should stop with a clear error naming both numbers, before anything is written. VASP 5 files must behave as they do today.

Today `iheader`, on an OLD-layout file, reports the version, calls `specpot` to fill `h.NSPEC` and `h.SPECS` from the TITEL entries of POTCAR, and then sizes `h.NSATOMS` to `NSPEC` and reads that many counts. The read trusts NSPEC completely. A POTCAR with too few TITEL entries leaves counts unread, so those atoms vanish. Too many entries make a free-form integer read pull values from the lines that follow. The failure is a quiet mismatch between two files, and the header reader is the only place that sees both.

I plan to add a check right after `specpot` and before any count is read. It looks at the count line where the input stream currently stands, works out how many counts a free-form integer read would take from it, and ends the run if that number differs from NSPEC. The message reads "POTCAR names N species, but the density file has M atom counts!", with "count" in the singular when M is 1. The check gets its own declaration next to `specpot` in the POTCAR reader header, taking a const `InputStream&` and NSPEC. It must not consume the line, because the existing read still has to take the counts from it. I prefer this to reading the counts leniently and comparing afterwards, because by then an over-long read has already eaten later lines and there is nothing sane left to recover.

The count has to match what the list-directed read really does, not just a split on whitespace. A repeat `r*` counts as r values. A comma with no value before it is a null value, which leaves that count at 0. A slash ends the list. Tabs, commas and a trailing carriage return all act as separators. Because the line is read in 4096-byte chunks from its start, a token that straddles a chunk boundary must still be counted once. So must counts that sit far apart on a very long line. A value like `2*1` starting near column 4095 is the awkward case.

The unit tests for this file pin these cases with a parameterised suite. Each case writes a POTCAR with a given number of TITEL lines and an OLD CHGCAR built around a chosen count line, then checks one of two outcomes. Either the run stops with the exact message and the console holds only the reading, version and POTCAR-existence lines. Or the header reads through with the expected `NSPEC`, `NSATOMS` and `NATOMS`. The cases are: a match, an empty POTCAR against one count and against two, too few and too many species, a repeat count, null values, a slash (with and without enough species), tabs with a CR, the chunk-crossing repeat, and counts 9000 spaces apart. The positions use atom totals summed with `std::accumulate`, so `<numeric>` and the `CellHeader` and `iheader` headers are needed.

At the program level I also want an end-to-end test. It should show that an empty, short or long POTCAR against a two-count fixture exits with status 1, prints the error and writes no output. A matching POTCAR should still produce the normal results. A VASP 5 file should run identically with or without an empty POTCAR.

The truncation robustness test also changes. A cut after the first count and before the second now leaves one count against POTCAR's two species, so those cuts must expect the refusal rather than a read failure. I need to find the count line in that fixture and bound that window exactly.